Capturing a window's contents goes wrong when the primary monitor is not at the desktop origin or does not use one device pixel per logical pixel. The frame's position and size come in desktop coordinates, but the grabbed image covers only the primary screen, in its own device pixels. With a second monitor to the left, or with display scaling, the saved picture is offset, the wrong size, or taken from the wrong place. The capture should land on the primary screen's image under any layout, keep only what is actually on that screen, and come out empty when the frame lies elsewhere.

The existing ClipSpan tests only check the clipping step: each fixed capture geometry gives the expected span of the client area that lies on the screen. The geometry they start from already assumes the frame, the client origin and the client size are in the same coordinates as the grabbed image. That probably holds only when the primary screen starts at (0, 0) at scale 1. So a frame at (1380, 100) on a primary monitor that starts at (1280, 0) gets treated as sitting 1380 pixels into an image that is only 1920 wide.

I'll add one function, captureGeometryOnScreen. It takes the primary screen's logical rectangle with its scale, the frame rectangle, the client origin and the client size, all in desktop coordinates. It subtracts the screen's top-left and multiplies by the scale, and the screen size becomes the logical size times the scale. I want clipping to stay in clipSpan and not move into the conversion. Then the existing clipping logic and its tests are unchanged, and a frame that is partly or wholly off the primary screen just gets negative or out-of-range coordinates for clipSpan to trim. The capture code that builds the geometry will have to call this in place of the raw window coordinates, and that call site still needs a look.

The test should cover five cases against the existing frameAt helper. First, a primary screen at the origin, where nothing should change. Second, a frame on an offset primary at (1280, 0), which should map to (100, 100). Third, a frame straddling the monitor edge: it becomes (-100, 100) and keeps a 304-wide span from x = 0. Fourth, a frame entirely on the other monitor, which keeps an empty rectangle. Fifth, a scale-2 primary, where a 408 x 327 frame at (1330, 50) becomes 816 x 654 at (100, 100) with an 800 x 600 client at (108, 146). The test should check each field and the clipSpan result.